The check that a betting-server reply came from the expected site uses its own origin comparison, separate from the browser group's allow-list rule. The two can drift apart. Both should apply one https-only rule: host in any letter case, same port.

Right now IpatAnswerFault builds a QUrl from browser.locationUrl() and compares it with host inline. It checks that the schemes are equal, that the hosts match case-insensitively, and that the ports match, with port(443) as the default. BrowserGroup::isAllowed does almost the same test, but it requires "https" on the allowed entry. In IpatAnswerFault any scheme passes as long as both sides share it. A non-https page could therefore count as "of the host", and 443 would still be used as its default port, which makes no sense for http. I want one helper, SameHttpsOrigin, declared next to the browser types. It requires https on both sides, compares hosts case-insensitively and compares port(443). isAllowed and IpatAnswerFault will both call it, so the allow-list and the answer check cannot diverge.

The other check stays unchanged: a blank trimmed body is still a fault. One consequence: if host is ever not https, every answer now counts as a fault. That is probably right, but callers that pass host still need a look. Tests should cover these cases. An upper-case host still matches. An explicit :443 equals the default port. A different port fails. An http location fails even when host is also http.